The 3D scene control and the 2D scene carry their own copies of the same machinery: window bounds and cursor, putting the control in a form and managing its native host, key handling, moving and resizing the owner form with the mouse, the design snap settings and their streaming, hover, enter and leave routing for the pointer, and drag and drop. The copies already differ in small ways and every fix has to be made twice. I want the 3D scene to use one shared implementation of all of this, with no change in what users, streamed files or designers see.

ThvScene currently stores its own left, top, width and height, its cursor, the form pointer, the SceneHostAdapter and SceneHost, a WindowDrag, the key shift state, and four loose design snap fields. It also declares its own KeyDown, KeyUp and KeyPress, SceneDragOver and SceneDragDrop, the DragEnter, DragOver, DragLeave and Drop entry points, and ReadDropData. In ThvSceneInput.cpp, MouseMove spells out the captured, hovered and nothing-under-pointer cases by hand. The 2D scene's input file has its own VisualParentOf and its own object-under-point search. That is the same logic in two places, and that is the cause.

My plan is to give ThvScene a CRTP base, platform::ui::SceneWindow<ThvScene>, that owns the bounds, cursor, form, host, key and form-drag state. The design settings become a graphics::DesignSnap value. Pointer moves go through routing::RouteMove, and drag and drop go through SceneDrags<ThvScene>. I choose CRTP over a virtual interface because the code already uses SceneHostAdapter<ThvScene> that way. The scene supplies small hooks, and the shared code calls them without virtual dispatch. For routing, those hooks are Object, ObjectUnderPointer, CapturedObject, HoveredObject, FocusedObject, LinkHovered, LinkFocused, SendMouseMove, SendMouseUp and a static VisualParentOf that takes a reference. For drops, they are DropObject, DragRecord, DropPoint, HasDropRoot, DropTargetAt, DropPointAt, TargetPoint and RecordOf. SizedWithoutWindow is a no-op here. Because the window-life hooks and the drop hooks stay private, SceneWindow and SceneDrags need to be friends. CreateHost becomes an explicit template instantiation in ThvScene.cpp.

The scene's own code still reaches m_cursor in Loaded, m_host in the input path, GetWindowResizing and the new TrackFormDrag. The base has to expose these to the scene. BeforeDestruction now calls ReleaseWindow instead of DestroyWnd, resetting the host and clearing the form. I still need to confirm that ReleaseWindow does all three, in that order. SetBounds must still hand WindowCreated, DestroyWnd and HostResized their moments. A removed comment promised a 100 x 100 size at creation, and the kept comment promises ClientToScreen staying unchanged without a window. The base must keep both.

The snap defaults need care. I initialise m_snap with gridShow true and gridSize 0.25. The old values of toGrid false and toLines true have to come from DesignSnap's own member defaults, so I should check them. The designated initializers must also follow DesignSnap's declaration order. DesignSnap::Define has to keep the three property names and the rule that DesignSnapGridShow reads as off at run time. It also has to route that value through SetDesignSnapGridShow, so the grid's opacity follows. Loaded must still turn off snap to grid when snap to lines is on. SnapToGrid must still truncate toward zero and return the value unchanged when snapping is off or the size is 0.

Routing order matters. The old code sends MouseLeave to the old object, then links the new one, then sends MouseEnter, then MouseMove at local coordinates from ConvertPointer. When nothing is under the pointer, it clears the link before sending MouseLeave. A captured object gets the move alone, and the cursor stays at m_savedCursor. The cursor takes an object's cursor only when the route is Over. The design mode branch and the form drag tracking stay in front of the routing. While the form is being resized, m_mousePos still updates.

Tests should pin down several things. Enter and leave must fire in the right order. A move over a captured object must not touch the hovered object. The cursor must change only over an object. The bounds before a form must hold the creation size. Setting the parent form to null must destroy the window. Streamed snap values must round-trip, including the run-time grid-show rule and snap to lines disabling snap to grid after Loaded. A drag from another application must be refused when the scene has no root. Drop records must put the first file name in Data. Drop targets must be found among screen-projected objects before camera-projected ones, and 3D objects must hear drags at their local points.